The desktop program's main function carries its own copy of the start-up steps: parsing options with the TRF_DB fallback, printing usage on error or help, choosing and opening the database, and turning errors into a one-line message prefixed "trf-desktop:". The terminal program `trf` needs the same steps. With two copies, wording, exit codes and error handling can drift between the siblings. Both programs should start, report problems and exit the same way, and the desktop window should behave exactly as it does now.

Right now main builds the option parser, then calls parser.Parse on argv and getenv("TRF_DB"). On a problem it prints the problem and the usage to stderr and returns 2. For help it prints the usage to stdout and returns 0. After setting up QApplication it opens the database inside a try block: options.Database() with OwnDatabase() as the fallback, OpenTrfDatabase with WantedAccess, kDefaultBusyTimeoutMs and NewDatabaseSeed. It then builds the session and window and runs the event loop. A kw::Error is reported through SentenceOf, any other std::exception through what(), and both return 1. None of this is specific to the desktop except the fallback path and the program name.

I plan to lean on helpers in the shared sibling-program header. ReadOptions(parser, argc, argv, options) returns an optional exit status and should keep 2 for a bad option and 0 for help. OpenNamedDatabase(options, fallback) does the choose-and-open step. RunProgram(name, failure status, body) wraps the body, prints "name: sentence" for failures, and otherwise returns the body's result, which here is QApplication::exec(). I keep the QApplication construction between option reading and running, so --help and bad options still print and exit before any window-system setup. Passing 1 keeps the current failure code. With that, the cstdlib, iostream, trf_database, app_options and error includes drop out of this file.

I still need to check that ReadOptions consults TRF_DB the same way and that RunProgram catches kw::Error ahead of std::exception, using SentenceOf. Tests should pin the exit codes 2, 0 and 1, the "trf-desktop:" prefix, and that a missing database is created from the seed at the default location.